When the program under test hangs in a test that runs it through the shared shell helper, nothing stops it until the test framework's own overall limit. The whole test then stalls and the failure gives little information. A hung program should instead be killed after a bounded time and show up as a distinct, recognizable exit status.

Right now runKorda writes a run.sh that cds into the temp dir and runs the env, then the program and its arguments, redirecting stderr to err, stdin from /dev/null, and stdout through the sink. The sink is either the out file, a pipe into the out file, or a custom redirect. The script exits with ${PIPESTATUS[0]}, so the program's status is reported even when it is piped. Nothing bounds the runtime, so a hang holds on to bash and std::system until some outer limit fires.

I will wrap only the program in coreutils `timeout -k 5 120`, placed after env so that the environment assignments still apply. The program stays the first pipeline element, so PIPESTATUS[0] carries timeout's 124 on expiry. The -k gives a SIGKILL backstop if the program ignores SIGTERM. A test should check that a sleeping program returns 124 and that normal statuses pass through unchanged. This needs `timeout` to be on PATH.